When a TCP connect fails, the failure reason the network job reports is not always the real cause. The socket second-guesses its control: it rewrites causes after a cancel, records a timeout of its own, and can pass "no failure" for errors other than refusal. The job should report the true first cause.

Today `TCPSocket::setFailure` turns any cause into FAILURE_CANCELLED whenever `mControl->isCancelled()` is true. In `connect`, a zero from `waitHandle` records FAILURE_TIMED_OUT, and a nonzero pending error records REFUSED or FAILURE_NONE. But `waitHandle` also returns 0 once the run is cancelled or past its deadline, and in that case the control knows why. The control also keeps the first cause and reports a cancelled run as FAILURE_CANCELLED. So the socket's own mapping duplicates that rule, and its timeout call can bury the control's own cause. Passing FAILURE_NONE as a "cause" makes no sense at all.

I'll make `setFailure` forward the cause unchanged, drop the timeout call, and report only ECONNREFUSED as REFUSED. I'll write the cancel-and-first-cause contract next to the declaration. One thing still needs a look: whether a `timeoutMs` shorter than the control's deadline still gets recorded as a timeout. Tests should pin down that a cancelled connect reads CANCELLED, a deadline expiry reads TIMED_OUT, a refusal reads REFUSED, and other errors leave no bogus cause.